Right now the test editor host always builds the headless window system at scale 1, so no test can open the plug-in's editor at a higher scale. That leaves the editor's size, its art and its cursor at scale 2 unchecked. Tests need to be able to pick the scale when they create a host, so the editor can be exercised at either scale.

EditorHost's constructor calls use_display, which hands the editor a window-system factory. That factory makes a KelHeadlessWindowSystem with a hard-coded 1 and passes 1 again as the scale argument to set_window_system. Because of this, the editor can only be opened at scale 1 in tests. The new editor test wants to loop over scales 1 and 2 and check the rect, the presented size, the art's scale and the cursor size against 837×462 and 32 logical pixels times the scale.

I'll give both the constructor and use_display an int32_t scale parameter that defaults to 1, so existing callers such as EditorHost a(display) keep working unchanged. The lambda has to capture scale by value next to the display reference, and the same value has to go to set_window_system. Otherwise the window system and the editor could disagree about the scale. The constructor forwards its scale to use_display. The open_effect flag stays in its current position and scale goes after it, which is why the test calls EditorHost(display, false, scale).